The comments in the exponential code no longer match it. One comment above expSingleArray speaks of "the AVX2 clone" only, yet the function is also cloned for AVX-512. Another comment's explanation of why clamping and the NaN test use integers is worded loosely. Both comments should describe the code accurately, so a reader trusts the claim that every path returns the same floats.

The clone comment above expSingleArray talks about "the AVX2 clone" only. The attribute asks for three clones: "avx512f", "avx2" and "default". So a reader could think the AVX-512 path is unaccounted for in the claim that every path gives identical floats. What makes that claim hold is that none of the clone targets turns on fused multiply-add. That is true for both wide clones, so I will name both and tie the identical results to the absence of FMA. I am not changing the target list or any compiler flags. A test comparing expSingleArray against expSingle element by element is probably the right guard, and it should run on AVX-512 hardware too, though whether such a test exists still needs a look.

The comment above orderedBits says GCC "does not turn floating-point comparisons into vector selects". That is broader than what matters. The real point is that the comparison stays a branch, because it may raise an IEEE flag, and a branch blocks vectorisation. I am rewording it to say just that. The benchmark file is also getting a "min" statistic for runs with repetitions, so the reported figure is steadier. No behaviour changes here.